The database pages of the dialog are stubs today. Copy and paste, starting the edit, connecting, filling the data table, the clear and create buttons, and the tool updates all do nothing. Users see no connection status and cannot manage the log and process tables from the dialog. Make these pages work. They should connect in the background, report "Connecting" or "No Connection" with the reason, run table statements without freezing the UI, show that the dialog is waiting on a slow server, and shut down cleanly when the dialog closes.

In the dialog source, copyData, pasteData, dbEditStart, dbStartConnect, fillDataTable, the clear and create slots, dbToolUpdate and showingWidget are all empty bodies. The header already holds a dbConnection pointer that is never filled. The tools and edit-retry timers are already built in the constructor, and the retry timer fires dbEditStart. These slots are large enough that I plan to move their real bodies into a separate dialog_db.cpp. Here I leave only a note pointing to it.

The declarations in the header get checkConnection, stopConnection, a StatementJob pointer and a timer for "Waiting for the server". I create that timer in the constructor with a 250 ms interval, connected to showWaiting, next to the existing timers so it is a child of the page. The destructor has to call stopConnection first, before the list and splitter state are saved. Otherwise a worker or job still running could call back into a dialog that is being destroyed. stopConnection must not block. Anything already finished is dropped at once, and anything still running cleans itself up.

Tests should cover:
- the status stays "Connecting" while the worker runs;
- after a failure the status is "No Connection" with the reason, the six tool buttons are disabled and polling stops;
- only one job runs at a time;
- closing the dialog mid-job does not hang.